On a fast link the network-quality tool spends most of its own CPU inside libcurl while it generates load. Download and upload flows pay per-event and per-frame overhead that grows with throughput, so on a quick path the client itself can become the bottleneck and distort the goodput and responsiveness it reports. Load generation should cost far less CPU per gigabyte. Everything else should stay as it is: server verification, HTTP/2-only behaviour, failure messages, byte counting, and self probes sharing the load connections. Probes and configuration fetches can stay as they are.

Today each LoadConnection opens its own libcurl multi slot and drives one LoadTransfer at a time. A download writes into a 256 KB buffer and adds every chunk to direction.bytes in onWrite. An upload is an endless POST: onRead memcpy's a fixed 2 MB pseudo-random pattern into libcurl's upload buffer, and the buffer size was raised only because libcurl refills it once per socket event. A socket-option callback sets TCP_NOTSENT_LOWAT and captures the fd, which takeAckedBytes later reads tcpi_bytes_acked from. Self probes are libcurl ProbeTransfers with PIPEWAIT on the same slot, so they multiplex onto that connection, and onDone restarts the load request whenever it ends.

The cost sits in the layering. libcurl does roughly two receives per TLS record, a poll per event, two sends per upload DATA frame and a copy of every upload byte. Tuning buffer sizes has already reached libcurl's limits, so more libcurl options won't fix it. I'm replacing the load path with a connection of our own: nghttp2 over OpenSSL on a non-blocking socket registered in the CurlLoop's epoll set. It does large read-ahead reads and sends upload frames sized so each fills exactly one TLS record straight from a fixed buffer, with windows big enough that flow control never holds a flow back. The low-watermark socket option moves into that code. Foreign probes and the idle/config requests stay on libcurl because their cost doesn't scale with load.

In this file LoadTransfer, the upload pattern and the buffer constants all go. LoadConnection becomes a thin owner of an H2Connection. Its events feed direction.bytes from body(). established() sets the flag and, for upload, calls takeAckedBytes to zero the count after the handshakes, which is the same point onRead used before. failed() routes into measurement.fail. takeAckedBytes reads the fd from h2->socket() and treats a negative value as no socket. The restart logic goes away, because the new connection re-sends the load request itself when it ends. For the URLs and TLS context I add prepareLoad, called in run() after the foreign slot exists. It parses the three URLs as https, creates one shared TlsContext from the extra CA file, and records the test endpoint and interface so the new code connects to the same place libcurl would while still naming the URL's host.

Failure messages have to keep their shape. describeLoadFailure maps the failure kind to messages. NotHttp2 gives "the server does not speak HTTP/2 at <url>". Status gives "<dir> load request <url> returned HTTP <n>". Tls is prefixed "TLS error:". Network falls through to a generic "failed:" line. Note that the old checkResponse only checked the HTTP version and status on downloads, and leaned on the idle requests for upload. The new connection reports NotHttp2 for either direction.

Self probes now go through h2->probe(probePath_, callback). The callback decrements selfInFlight, checks failed() first, and records a success or an error into the stage under mutex_ exactly as ProbeTransfer did. ProbeTransfer thus loses its connection pointer and only does foreign probes. Direction::selfProbes and the clear in teardown are dropped. Eligibility also requires h2->ready(), since probe() refuses unless the connection is open. selfInFlight is incremented only when probe() returns true. I still need to confirm that the callback can't fire synchronously inside probe(), which would decrement before the increment.

A test should drive H2Connection directly against the local server. Download and upload cases must move data and complete a probe. An untrusted certificate should fail as Tls. A connectHost differing from the URL host must still verify against the URL's name. An error status must surface as Status with its code.